Loading a model whose fact table is a large CSV file takes far more memory than it should. Today the whole table is parsed into rows and kept in memory before any fact is stored, so a big fact table costs its full parsed size on top of what the cube itself needs. Facts should be read one record at a time and the parsed table never kept whole. Every error message must stay the same: the same file, the same line and the same wording for bad quoting, wrong field counts, duplicate header columns and a missing header.

Right now `CsvTable::read` does everything in one function. It loads the file into a string, skips a UTF-8 byte-order mark, and walks the text with a local index and line counter. It takes the first non-blank record as the header and checks it for duplicate column names, then checks every later record's field count and pushes it into `m_Rows`, with its starting line in `m_Lines`. `read_facts` calls this and then loops over `rowCount()`. So every field of a fact table exists as a `TOVAString` in memory at the same moment, even though each row is used once and then thrown away. For dimension tables that may be fine. For fact tables it is the largest allocation in the load.

My plan is to move the parser into a small reader class, `CsvReader`, that keeps its position, its current line and a reusable scratch field as members. The constructor opens the file, skips the BOM and reads the header, and it raises the "no header line" and duplicate-column errors there. `next` returns one record at a time and checks its field count against the header. The low-level scan becomes `next_record`, which accepts any number of fields so the header can use it too. `CsvTable::read` then becomes a loop over this reader, so dimension tables keep their current interface and behaviour without a second copy of the parser. I could instead give `CsvTable` a callback-style read, but a pull-style reader fits `read_facts` better. That loop already keeps its own key and value buffers and, besides the table's path and header, only needs the current row and its line.

While I am in the loop I will stop building unquoted fields one character at a time. I will find the span and assign it in one step, and reuse `m_Field` across calls instead of a fresh local string. Quoted fields still need the character loop because of doubled quotes and embedded newlines.

The edge cases are the ones the old loop already handled, and they must come out the same. A quoted field can span lines, so `m_Line` moves inside quotes, while the line returned with the record stays its starting line. CR, LF and CRLF endings must work. Blank lines are skipped, including before the header. An empty file still reports line 1. Once the text runs out, `next_record` must keep returning false. One thing does shift in `read_facts`. A malformed data record used to fail inside `CsvTable::read`, before any `Key` element was checked. Now the key-column and value-column checks run first, and the bad record is only found during iteration. I think that is acceptable, but a test that feeds both kinds of error at once will see a different message.

Other code has to change with this. `DefinitionReader::table_column` takes a `const CsvTable&`, so I will make it a template over the table type. It only calls `column` and `path`, and the reader provides both. `read_facts` has to use `next(row, line)` and pass `line` to `csvError` in place of `table.line(r)`. I will also look at other hot spots in the fact load. `HierarchyImpl::findMember` falls back to a linear case-insensitive scan per key miss, and that is probably worth replacing with an upper-cased index built in `make_hierarchy`.

Tests should pin down that facts load identically from a table with a BOM, CRLF endings, blank lines and quoted fields containing commas, doubled quotes and newlines. They should also check the exact line numbers in each error: an unclosed quote, text after a closing quote, a field-count mismatch, a duplicate header column and an empty file. `CsvTable::read` should still give the same rows and lines for dimension tables.